Several test files each carry their own copy of a helper that opens the raw settings store with the hard-coded organisation and application names and removes a "Workspace/" key. These copies drift easily and repeat the store's identity. The tests should reach the settings store through one shared place.

This dialog test defines a local ForgetSetting that builds a QSettings with NativeFormat, UserScope, "Kolvera CORPORATION" and "Ferrulo v2.17", removes "Workspace/" plus the name, and syncs. That is why it includes QSettings. The deletion controller test has the identical function, and other tests build the same raw store under their own names. If the store identity or group ever moves, every copy has to be found and edited. So I'm dropping the local helper and both includes. In their place I include the shared tests/app/TestSupport.h, which the sibling tests are also switching to.

The shared header probably needs to provide a ForgetSetting with the same signature, a QString name relative to the "Workspace" group. That way the existing calls in this file keep compiling unchanged. I still need to check it also covers the sibling tests' uses. Behaviour should stay the same: the key is removed and synced before each dialog test. So the existing tests for the "don't ask again" checkbox remain the check.